Today the `report` command prints cards at their designed size unless `--fit` is passed, so a card that runs long spills onto a second page without anyone asking. We want one page per pupil by default, with a way to switch fitting off. Scripts that already pass `--fit` must keep working. When a card still will not fit even with smaller letters, the command should say which pupils ran over and by how many pages, rather than failing silently.

Right now runReportCommand reads a `--fit` flag and only then calls streamReportFitted. Without the flag it goes through streamReport. After writing it prints the page count and nothing more. So the default is the designed size, and overflow is never reported. The print dialog also has the one-page option unchecked by default and only offers it for Sarvinak. I am changing that to checked and offering it for Form B too. The CLI should match that default.

I will flip the flag to `--no-fit` and compute `fit` as its negation. I still consume `--fit` through takeFlag and ignore its value. That way older scripts that pass it are not tripped up by leftover arguments, probably caught as an unknown option elsewhere, and they still get fitting. For overflow, the fitting code in fitpage is gaining a per-card record, CardFit, and a shared message builder, overflowMessage. I collect the cards vector through the new pointer parameter on streamReportFitted, which the fitcards machinery needs to fill. After printing the page count I write the message to stderr when it is non-empty. Stdout stays just the page count, so callers parsing it are unaffected. With `--no-fit` the vector stays empty and nothing is reported.

Tests should pin down four things. Fitting happens with no flags at all. `--fit` is accepted and still fits. `--no-fit` gives the unfitted page count. A card that stays over one page should name the pupil on stderr while the exit status stays 0. The usage line needs to mention `--no-fit` instead of `--fit`.